Keyword classification goes wrong in ABAP SQL WITH ASSOCIATIONS lists that hold more than one association. In `WITH ASSOCIATIONS ( \_text, JOIN MANY TO ONE zold AS _old ON _old~id = +t~id, JOIN TO ONE zlines AS _up ON … )`, the words after the comma that closes the ON condition are read as one more operand of that condition. So the second JOIN TO ONE is not seen as starting a new association. Each association after a comma should be recognised as its own addition. Plain name lists such as `LEVELS ( lt~col1, lt~col2 )` must still be read as names.

In `punctuation`, when the top frame is in `Phase::After`, any single-character operator other than `=`, `<` or `>`, as well as `**` and `&&`, counts as an operator that expects another operand. That includes the comma. If the current mark has no transition from `afterOperand`, the frame switches to `Phase::Primary`. After `ON _old~id = +t~id,` the condition frame is still open, so the comma pushes it back into Primary. The following `JOIN TO` is then taken as an operand instead of the keywords of the next association.

I want a narrow check that fires only on a comma. It looks at the next two tokens, and both must be words with grammar ids. It walks the frames from the innermost outward. For each frame it completes a copy and asks whether the first word is a transition that `startsAddition` and whether the second word follows from that target. If so, the comma ends the operand list and the arithmetic switch is skipped. The walk stops at a frame that has a closer or that is not complete, so it never crosses a bracket that is still open. This requires two keywords rather than one, which keeps name lists safe. In `LEVELS ( lt~col1, lt~col2 )`, the `lt` after the comma is not a keyword pair that starts an addition, so it remains a name. Probing copies of the frames leaves the real state untouched.

Tests should cover both cases. One is a CTE with several associations separated by commas, including a `\_text` path. The other is a hierarchy `LEVELS` list with names after commas, plus a `SIBLINGS ORDER BY` list with commas.